A failed run reports its failure only as a finished Japanese sentence, so a front end or batch caller cannot tell which kind of failure happened: memory, an unexpected library error, or a known run error. Make the failure's kind available as structured data alongside the message, without changing the text users see.

Today FailureMessage handles three cases. A RunError returns its own what(). A std::bad_alloc becomes a fixed "out of memory" sentence. Anything else gets an "unexpected error" prefix followed by what(). Everything collapses into a string, and the other call sites are moving to building a RunFault with MakeFault and wording it through WordRunFault. The count checks, file write errors and the assessment-removal error all do this. So I will add FaultOf(const std::exception&). It returns the RunError's own fault, an OutOfMemory fault for bad_alloc, or an Unexpected fault that carries what() in its text slot. FailureMessage then becomes the RunError's what(), or WordRunFault of FaultOf.

I am keeping the RunError case returning what() and not rewording it. That way its visible text stays exactly what the error carries. This also depends on RunError's what() still matching WordRunFault of its fault, and I need to check that. The memory and unexpected sentences now have to live in WordRunFault, since these two strings leave this function. RunBatch can then store run.fault next to run.message. Tests should pin down the kind FaultOf returns for each of the three exception types. They should also check that the Unexpected fault carries what(), and that the messages for bad_alloc and a plain std::runtime_error stay the same as before.